When the "Ask AI Advice" button is disabled because the model is not ready (for example, a damaged model file), hovering it shows no tooltip. A tooltip appears only for an ask refusal. The disabled button should always explain on hover why it can't be used.

Right now the button is wrapped in WinUI::begin_disabled(!can_ask) and WinUI::end_disabled. Only after that is there a hand-rolled hover check, and it shows `refusal` as a tooltip. But `refusal` is only computed when `ready` is true. When the model isn't ready it is nullptr, so a user hovering the greyed button gets nothing. The reason is only in the status line below. I want the disabled wrapper itself to carry the explanation. I'll pass a reason to begin_disabled so every disabled control in the kit gets the same hover behaviour, instead of repeating IsItemHovered with AllowWhenDisabled at each call site. The reason is `refusal` when there is one, and otherwise the status line text. So I compute `line` from status_line(status, model.failure()) before the button rather than after the separator. The later status rendering still uses it. The begin_disabled overload that takes a reason still needs checking in the kit, or adding there.

When can_ask is true the reason argument should be ignored. That is something to confirm in begin_disabled. The damaged-model test should go beyond checking the disabled face. After hovering the button it should also assert that a tooltip is visible.